When the camera grid's door list holds more entries than the grid has tiles, every extra door adds its own error line. A damaged configuration value can hold thousands of entries and flood the log. An unreadable entry is also quoted in full. The extras should be reported in one line with their count, and quoted entries should be kept short. Empty entries should count as empty tiles, as a written 0 does.

Right now tileDoors walks the comma-separated items. It skips only an item that parses to 0. Every other item at or past the tile count appends its own "ERROR: ... the door \"x\" after them is left out" line. An unreadable item inside the grid is quoted whole. So a corrupted CameraGridDoors value with thousands of entries, or one huge entry, turns into thousands of problem lines or one enormous one. An empty item, such as the one from a trailing comma, falls into the error path even though it means an empty tile.

I'll treat an empty item like 0 and skip it silently. Beyond the last tile I'll only count, then emit a single summary after the loop: "the %2 door(s) written after them are left out". I'll also cut a bad item's quotation to its first 40 characters. Because the skip comes before the tile check, empty items past the end are not counted. The test "more doors than tiles" has one extra door, so its expected message becomes "the 1 door(s) written after them", and the count should be checked there.